The zoom menu can be driven only with the mouse, and the offline manual's window has no localized link to the web manual. Keyboard users need translated "Zoom In" and "Zoom Out" entries. An open manual should follow a language switch, with its web link translated as well.

The MENUS record holds every translatable menu string. MenuFields maps each table key to a member through a fixed-size std::array of TextField entries, which currently has 26 entries and ends at ReadoutScale. The new keyboard zoom items and the manual window need three more strings: ManualWebLink, KeyZoomIn and KeyZoomOut. I add them at the end of MENUS and grow the declared array size to 29. The declaration here and the definition in the implementation file have to agree, so both sizes change together, and the new entries go in record order after ReadoutScale.

A static table keeps loading uniform, so I extend it rather than hard-coding English text in the window code. ApplyMenuTexts then sets the zoom items' text and font, guarding against the actions not existing yet. It also pushes the manual title and link to an open ManualWindow.

Each language's text table probably needs the three keys added. A test should check that every MENUS field has exactly one key, and that a table supplying these keys fills them.